Each cleanup page ships its own copy of the same two widgets. One is the bottom bar that shows how much is selected and offers one action button with a spinner beside it. The other is the centred "nothing here" panel with a symbol, a title and an optional button. The node_modules, junk and large-files pages each have near-identical versions of both, differing only in wording. Any fix or restyle has to be made three times and can drift between pages. I want one shared selection bar and one shared empty state, with each page supplying only its own words. Nothing visible to users should change.

Today NodeModulesView builds a NodeModulesActionBar for the bottom of the page. It also builds two NodeModulesEmptyState panels, one for "Find node_modules folders" with a Scan button and one for "No node_modules found". The action bar hardcodes its wording. The count line always reads "N folders · removed permanently, reinstall any time", the button says "Delete", and the spinner says "Deleting". It exposes setDeleting, setDeleteEnabled and a deleteRequested signal. JunkView has a JunkActionBar with the same shape, using cleanRequested, setCleaning and setCleanEnabled, and LargeFilesView has its own pair of widgets as well. The only real differences between these copies are strings and signal names, so the duplication has no reason to exist.

I'm moving the node_modules bar into ui/components as SelectionBar and making it take a small Wording struct with designated fields: count, action, busy, and an actionMinimumWidth that presumably defaults to the old delete width. The neutral API is setBusy, setActionEnabled and actionRequested, with setSelection, sizeText and countText kept. I prefer a wording struct to subclassing per page or passing a pile of constructor strings. It keeps each call site readable, and every page can state its words in one place without carrying a class of its own. I'm doing the same for the empty state: EmptyState takes a symbol name, a title, and an optional action label.

There are two edge cases. First, the count text is now built as the number, a space, then the page's wording. The old node_modules text was "N folders · …" with "folders" even at 1, and that stays true because I keep the trailing wording exactly as it was. Second, a page may have no busy state at all, so when busy is empty the bar creates no spinner and setBusy does nothing. I expect large files to rely on that, since its empty state is already being passed an empty action argument. The spinner pointer therefore has to start out null.

In NodeModulesView the changes are mechanical. The includes swap to the component headers, and OverviewText is dropped because nothing here uses it any more. The two empty states are constructed as EmptyState. The Scan button connects through EmptyState::actionRequested. askDelete hangs off SelectionBar::actionRequested. updateBar calls setBusy(isDeletingNode) and setActionEnabled with the same condition as before: a non-empty selection and no delete in progress. The header has to change its forward declarations, member types and accessor return types to match. JunkView gets the "items · removed permanently" wording with Clean and Cleaning, and keeps its existing enable rule. LargeFilesView moves over the same way. The old per-page widget files and their build entries then need removing, and I need to check the build lists so the new component sources are compiled.

Tests that reach into actionBar(), notScanned() or nothingFound() need their types updated. They should confirm that countText still reads "1 folders · removed permanently, reinstall any time" for a single selection and "N items · removed permanently" on the junk page. They should also confirm the button's accessible name follows the action word, and that activating it fires the page's confirmation. Finally, a bar built without busy wording should survive setBusy(true) and show no spinner.

The net effect is behaviour-neutral. Every page keeps its exact strings, and the shared widgets now carry the layout, colours and theme-change handling once instead of three times.